When the program is installed under a folder whose path holds a "%" or a line break, the two desktop commands (registering the replay file type and putting a shortcut on the desktop) cannot produce a desktop entry that works. A launcher looks up the program by its path exactly as written, so an escaped "%%" is never found, and a line break ends the Exec value. Both commands should refuse such a path before writing anything, tell the player why in their usual failure messages, and leave no half-made type registration, default handler or launcher behind.

Both desktop commands build an Exec line from the program's own path. The existing quoting test shows that arguments get quoted as the desktop entry format requires, and by that rule a literal "%" becomes "%%". For the program path that does not help: a launcher probably takes the path as written and never finds a file named with "%%". A newline ends the Exec value outright. So for these paths nothing can be written that runs. Today the commands probably write it anyway and leave the player with a dead handler or launcher.

Escaping harder or rewriting the path has no target that a launcher would accept, so I refuse the path instead. The check goes where the entry text is built, so that the helper that renders an entry for a program returns nothing for a path like "/opt/100%/q". Both commands then fail before any file is created. The type registration reports it as a registry access failure: "the program path … cannot be written into a desktop entry: " plus the reason. The shortcut reports "… cannot be written into a launcher: " plus the same reason. Each command also writes its debug log line. I give two reasons: one for a "%", and one for "a line break or another control character". That way the player knows what to rename.

The test covers a "%" inside a folder name ("100% sure"), a "%" at its end ("50%"), and an embedded newline. For each case it checks the exact pair of messages and the log entries. It also checks that the data folder does not exist, that config/mimeapps.list was not written, and that the desktop folder stays empty. A last check confirms that the entry helper returns nullopt for a percent path.